The main window is doing two jobs. Besides drawing menus, meters, the gauge and the status line, it also reads the settings folder, runs start-up, owns the link socket, the audio capture, the detector and the message queue, and accepts a test hook for fake levels. As a result, a plain window cannot exist without a settings folder, and every test of program behaviour has to go through the form. I want the window to be only a view that can be built on its own, with the program logic wired around it in a separate layer. Behaviour must not change.

Today frmMain is constructed with a directory path and owns almost everything. Form_Load runs start-up, startupMessages and showStartupMessages report problems, and socket(), settings(), monitor() and messages() expose the link, the ini values, the detector and the box queue. A WaveIn lives somewhere among its children, where the device-loss test finds it with findChild. The form also offers setStatusText/statusText, setLeftThreshold/setRightThreshold and setMaximum/setPosition. The menu entries are public slots such as mnuAudio_Click, and setLevelOverrideForTesting swaps in fake levels after construction. Even a test that only checks menu texts or resizing has to make a QTemporaryDir, because the window cannot exist without one.

I plan to split this. frmMain becomes a widget with a default constructor that builds its menus, labels, meters and gauge, and it hands out its menu actions as mnuAudio() and mnuInterPC() so that the code wiring it up can connect to them. A new SondralApp takes the settings directory and an optional level function. It owns the window and exposes it through window(). It also holds Form_Load, startupMessages, showStartupMessages, tickRunning, settings, socket, monitor, messages and capture. The display is reached through narrow interfaces: status() for the status text, meters() for thresholds, and gauge() for maximum and position. The monitor should then talk to those interfaces, not to the form. I considered keeping the form as owner and only extracting helpers, but then the form would still need a directory, and the tests would still drive logic through a widget.

The level override moves into the constructor, so the detector never starts with the real source and then switches. This affects the test that clicks the link dialog's save button from inside the first tick. Before, it opened the dialog and then installed the override, capturing the window. Now the lambda must exist before the app does, so it captures a pointer to the app and a pointer to the save button. Both start as null and are filled in afterwards. The lambda has to check that save is set before it touches the running app. Since save is only assigned after running, that single check covers both pointers in any early call. The watchdog singleShot that closes a stuck box now reads currentBox from the app's messages().

The tests change with this. Menu texts and resizing build a bare frmMain. The dialog test triggers the actions rather than calling click slots, which also checks that the app really connected them. Status, meter and gauge tests go through the app's interfaces but still compare against the named child widgets lblStatus, levLeft, levRight and barTime, so they prove that the interfaces reach the screen. The device-loss test takes the capture object from the app and emits deviceLost and deviceRestored twenty times, then expects one visible box with two waiting. The bad-settings tests include the app header instead of ui/frmmain and read settings, socket and monitor from the app.

Other code needs a look too. main() has to create the app instead of the form and call Form_Load and showStartupMessages on it. The dialogs still open modeless and unparented, once each, and probably need the settings and socket from the app rather than from the window.

The tests should pin down that behaviour does not change. The log still reads "Program started Up", with no log file when Log=0. A port in use is still named in a warning while start-up goes on. The full SN_AUTO run still ends in SN_ALARM with SilenceCount 3 while a message box is open, and SN_LIVE still sends nothing.